One capacity constant, kTextCapacity, sizes every buffer: folder ids, feed URLs, style names, built file paths and display names. Nobody can tell which limit a buffer stands for, and changing one kind means changing all of them. Each kind of text should get its own named, documented capacity. Every value stays 1024 for now, so behaviour does not change.

Today PXC_OnOpenMail sizes folderId, url, style, path and pathUtf8 all as kTextCapacity, and it sizes cssHref as kEscapedTextCapacity. In the header, one comment lists everything that constant covers. kAttributeValueCapacity, kRequestCapacity and the escaped capacity are all derived from it. Because of that, the request buffer's size depends on "text" in general, even though its comment talks about the longest path and host name taken from a URL. I want one constant per kind: folder id, URL, style name, built path, and display name. Each keeps 1024, so no layout or truncation point moves. kAttributeValueCapacity and kRequestCapacity should derive from the URL capacity, since that is what they actually hold. The escaped capacity becomes an escaped-path capacity, because its only real use is the stylesheet href, which is a path.

Every user of the constant has to move as well. That includes the properties dialog, including TakeCurrentFolder, which passes the capacity to CopyText rather than using sizeof. It also includes the folder visitor, the update command, and the compose tests. pathUtf8 takes the path capacity even though UTF-8 from ANSI can be longer. That keeps the current size, but if an expansion fails, AnsiToUtf8 still refuses it. The tests should keep pinning behaviour: a data folder of kPathCapacity characters must still make the index path fail to fit, and the banner escape must still fit.